The encoder sources don't match the project's formatting style: short switch cases, wrapped conditions, aggregate initializers and trailing comments are laid out differently from what the formatter produces. That leaves noisy diffs and fails any formatting check. Please bring this file and its neighbours in line with the style without changing behaviour, so that future changes show only real edits.

In this file, `SamplingFitsComponents` spreads each `case` label and its `return` over two lines. In `CheckSupported`, the `bgr_to_ycc_420` condition breaks earlier than the line limit requires; judging by where the wrapped lines now end, that limit is probably about 120 columns. Neither function needs a logic change. The switch still allows only 0 for one component, 0 to 2 for three, 0, 3 or 4 for four, and 0 otherwise. `CheckSupported` still returns 0 for a non-image mode, 0 for the BGR to YCbCr 4:2:0 case with `dct_method` 1, and -12 otherwise.

I am reformatting with the formatter instead of fixing lines by hand, so the layout stays reproducible. That means the related files move too: the aligned trailing comments in the header, the `ImageFields` initializers in `CopyPublicFields` and the fuzzer, the long abort condition in the fuzzer, and a multi-statement lambda plus a comment column in the validation tests. No test needs new assertions, because behaviour is unchanged. The existing validation and encode tests should pass untouched, and a formatter check run in dry-run mode is what keeps the layout from drifting again.